The joiner is too strict about RealMedia files written by other tools. Such files can carry an empty, unknown chunk among the headers. They can have a few stray bytes after the packets, or end in a trailing chunk that was cut off partway. Files like these should still join cleanly: the audio should come out whole with the usual timing.

A .ram metafile that starts with a comment line and has tab-indented URLs should be reported as a text file, just like a plain one, and not as something else. The joined headers for version 1 packet files also need checking.

The reader is probably built around clean files, mostly our own fixtures. It walks the header chunks and expects each one it meets to be a known kind with a body. It reads the DATA chunk and then expects the file either to end or to go on with a well-formed trailing chunk. Files from other writers break all three expectations. My guess is that each one now ends in a "truncated" or "not a RealMedia file" style error, or in a misread packet. I still need to confirm which check trips in each case before I loosen anything.

The empty chunk is the simplest case. Its header is just an id, a size of 10 and a two-byte zero version, with no body. The header walk should skip any chunk it does not know by its declared size, and it should accept a size exactly equal to the header length. The limit is size below 10: a size that small still has to be an error, or the walk could loop or go backwards.

After the packets, the rule I want is this. Once DATA has given up all its packets, a tail too short to hold a chunk header is ignored. A chunk whose declared size runs past the end of the file is dropped and not treated as fatal. A header that is truncated in the middle, before DATA has been read, must still fail. The existing "header only" bad-file row protects that, and it must keep reporting "truncated".

For the metafile, the text sniffing probably looks at the first bytes for a URL scheme or for printable characters. A leading "#" comment line and a tab should count as text. Whatever rule I use must not swallow real binary input: the PNG row still has to report "not a RealMedia file", and the RealAudio 5 row still has to report "RealAudio".

In the test setup I derive the odd fixtures from a1.rm so I don't need new sample files. I insert a 10-byte JUNK chunk just before DATA. Because of that, the data offset in PROP, at PROP + 10 + 32, must move to oddData + 10. I also stretch the DATA size to reach the end of the file, which is what another writer would do. Then I write one copy with five zero bytes appended. I write a second copy ending in an RMMD chunk that claims 0x1000 bytes but holds only "metadata". Joining the two together, with the same 1536/44100 tolerance as the other a1 rows, covers both kinds of tail in one row. It also shows that a file with a stray tail can be followed by another file. The index offset in PROP is left as it is. I should check whether a1.rm has an index at all, since after the insert that offset would point 10 bytes off.

The tests should pin down the cases above. The leftovers row joins with the expected duration and no error. A version 1 packets x2 row in joinedHeaders checks that joining those files still yields consistent headers, using the same expectations as the ac3 row. The tabbed metafile row reports "text file". The existing truncated and PNG rows keep their messages, which shows the looser tail handling has not weakened the checks that matter.